The replay state digest reports differences that have nothing to do with how a stage is played. A replay started in a fresh process and the same replay started after other stages or menus have run produce different digests. The cause is a few values that still hold what earlier play or the menus left behind: the radar copies of prop positions, the drawn cursor position, and stage 3's paper-screen image counter. The digest should depend only on the stage's own deterministic state. Otherwise replay checks fail for no real reason and genuine divergences get hidden among the false ones.

The digest walks a table of pools and globals, kPools. Each pool has a list of the record fields to hash, such as kPropFields for PropRecord. Right now that list includes radarX and radarY. The globals list includes gDrawnCursorX, gDrawnCursorY and gPaperScreenCycle. All five are hashed the same way as real simulation state. If the same replay is run after different earlier activity in the process, these fields differ, so the digests disagree even though play is identical.

Each one has its own reason for carrying old state. radarX and radarY are the radar's copy of a prop's world position, and a reset keeps them. The records past this stage's props therefore still hold radar dots from whatever stage ran before. gDrawnCursorX and gDrawnCursorY are only used for drawing. A dash sets them again before play reads them; until then they hold whatever the menus' cursor easing left. gPaperScreenCycle counts stage 3's screen-image changes. Those changes follow the images drawn by the stage load before the stage start seeds the generator, so the counter carries draws from the previous play. It only selects images, and those images are already left out of the digest.

One alternative is to clear these values on stage reset so they start equal. That would change how the game runs: the leftover radar dots and the cursor easing are behaviour the game really has, and fixing them is a separate job from making the digest trustworthy. Another is to hash the radar fields only for records up to this stage's prop count. That adds per-pool logic to what is otherwise a flat table of fields. None of these five values feeds back into the simulation as far as I can tell, so dropping them from the digest loses no coverage of play. I'll leave a short comment at each omission saying why it is missing, so nobody adds it back later as an apparent oversight.

I need to keep the ones that do matter. mapX, mapY, worldX and worldY stay in kPropFields. gWorldCursorX and gWorldCursorY stay, because play reads the world cursor. gBgSprites and gBgSpriteCount stay. Only the five entries named above come out of the flat field lists; the rest of each list keeps its order. Reordering probably doesn't affect correctness, but keeping the order avoids changing digests for no reason.

This fits with the separate effort to wrap most frame steps in VQ_STEP inside UpdateInGameFrame and UpdateStageTimers. That wrapping is probably there to digest state between steps and find the first divergent one. It makes false positives like these much more visible, because they would show up at every step rather than once.

The test should play one stage, then a different stage, and then run a replay in the same process. It should also run that replay fresh, and check that the per-frame digests match. Stage 3 matters most here, because gPaperScreenCycle is involved. A second test should check that a real change still changes the digest, such as a prop's worldX or the world cursor, so that these omissions have not hidden anything meaningful.